When an H.264 file's sample entry gives a width and height that differ from the size named in its sequence parameter set, the player, thumbnails, grabber and export size their work from the wrong numbers. The decoder makes pictures at the parameter-set size. Every reader should see that real size so the file plays, previews and exports consistently.

Right now MediaInput::open hands back the format context with the stream parameters exactly as the demuxer filled them. For H.264 the width and height come from the container's sample entry, which is only a claim. The decoder produces frames at the size the sequence parameter set names. Each reader sizes its buffers and layout from codecpar, so a mismatched header breaks things. I could fix each consumer separately. I'd rather correct codecpar once, at open time, so every path agrees. The rule is simple: for each H.264 video stream with non-empty extradata, parse the decoder configuration with the H264PictureSize helper. If it yields a size that differs, overwrite par->width and par->height.

For edge cases, streams without extradata or with unparsable configuration keep the container's size. Non-H.264 and non-video streams are left untouched. The class comment has to state this new guarantee alongside the existing note about the file size and trailing padding. A test should open a file whose sample entry disagrees with its SPS and check that the stream parameters report the SPS size. It should also check that a file whose extradata is missing or can't be parsed keeps the container's size.